Today the application only uses the yt-dlp it finds on PATH, and it asks that copy for its version just to write it in the log. Links of other sites can fail simply because that yt-dlp is old. The application should run the newest yt-dlp it has. Users should be able to open download settings and update yt-dlp from Step 5. After a run where an outdated yt-dlp failed links, users should be told an update may help.

Right now LogDownloadEngines takes run_.YtDlp.Program, which is whatever was found on PATH when the run object was made. It switches other-site links on or off based on that. It then starts versionProbe_, a raw TChildProcess, with "--ignore-config --version" and keeps the first stdout line in ytdlpVersion_, only for a log line. Nothing compares that version with anything, and nothing offers an update. The run also does not depend on the probe: a link for yt-dlp could start before the version is known.

I will keep the PATH copy in systemYtDlp_ and replace the raw probe with TYtDlpVersionCheck, which reports a version or an error through OnDone. A new ChooseYtDlp hands the newer of the managed copy (from run_.YtDlpFolder) and the system copy to run_.UseYtDlp, then logs which one is in use. While the probe runs, run_.SetYtDlpPending(true) holds yt-dlp links back. Choosing before the version is known could pick the wrong copy.

There are several edge cases. If nothing is on PATH, the choice happens at once. If the probe cannot start, or returns no version, that goes to the log and the choice still happens. Other-site links follow whichever copy is chosen. The header keeps dispatcher_ for timers or later probes. It also declares OpenDownloadSettings(startUpdate), so the settings dialog can start "Update yt-dlp" immediately, and OfferYtDlpUpdate, for when run_.YtDlpUpdateAdvised() is true. The constructor connects Step 5's ButtonDownloadSettings.

Tests should cover several things. The newer copy should win in each direction. Links should wait while the probe is pending and start once it clears. A failed probe should still lead to a choice. The update offer should appear only after yt-dlp failures with a stale copy.